Listing a large directory and handing back a reference for every entry is slow: each entry seems to cost a full lookup before its reference can be made. Iteration over folders with tens of thousands of items should produce entry references from what the listing already provides, at lower cost.

Today the only way I have to fill an FSRef is make_ref, which takes a complete Node; the listing path probably builds one per entry through child_node, which needs a statx result. For a flat folder of 100000 files that is a lot of per-entry work when readdir already gives me the name, inode and type. So I want a second builder that takes the parent Node, the entry name, its inode and a directory bit, and fills the same RefBytes layout: vref, dev and parentID from the parent, nodeID from node_id_for(dir.vref, dir.dev(), ino), kDir when isDir, and stamp left at 0 because I have no stat data. Whatever resolves refs probably needs a look to confirm that a zero stamp is accepted.

Names longer than the inline field are cut to sizeof r.name, marked kLongName, and the full name goes into tables().longNames keyed by dev and inode under the table mutex; when the map reaches kLongNamesMax it is simply cleared. Taking dev from the parent is probably wrong for a mount point inside the folder, which still needs a look. A test should check that a listed ref matches make_ref's nodeID, parentID and flags for the same entry, and that a long name comes back whole.